Pictures in written reports lose their frame when scaled down. The figures carry a one-pixel black border in the image itself, and at most zooms, or when a picture is shrunk to fit, that border thins out or vanishes on some sides. Each picture should show a thin, even frame on all four sides at any zoom, like the rule round a figure on paper. Pictures placed in table cells should also fit the room Word actually leaves in the cell. Today a fixed margin is assumed, so a picture can overrun a cell whose margins are set differently.

Right now `FillPicture` sizes a picture to the text width of the last section, or to a cell's `w:tcW` when that width is of type dxa and larger than `kCellPadding`. In that case it subtracts a fixed 114 twips. It caps the height at the page's text height and keeps the aspect ratio. The drawing template has no outline at all. The only border a reader sees is the one-pixel frame drawn into the PNG, and it fades once the picture is scaled down. The fixed 114 also ignores whatever margins the cell, its table or its table style actually declare.

For the frame, I'll have Word draw it instead of the image. I'll add an `a:ln` with a black solid fill to `pic:spPr`, 7200 EMU wide (0.2 mm). A line is centred on the shape's edge, so half of it falls outside the picture. To account for that I'll add `wp:effectExtent` to the inline and set it to half the frame on each side. I'll shrink both `cx` and the height limit `maxCy` by the full frame width, so the picture and its frame together still fit the text width and height. Thickening the border inside the PNG would still blur under scaling, and it would mean touching every figure, so I'm not doing that. A vector line stays crisp at any zoom.

For the cell margins, I want them resolved the way Word does it. Left and right are taken independently, in this order: the cell's own `w:tcMar`, then the table's `w:tblCellMar`, then the table style named by `w:tblStyle` and its `w:basedOn` chain. If the table names no style, the style marked `w:default="1"` of type table is used. Failing all of these, Word's own 108 twips per side applies. `w:start` and `w:end` count as aliases for left and right. A margin of type pct has no fixed twip value here, so I skip it and fall through. Negative values clamp to zero. The basedOn walk stops after 16 steps so a cyclic chain can't hang it. It also stops early once both sides are known.

To do this the writer needs the template's styles part. `CDocxTemplate` has to read `styles.xml` by following the document relationship whose type ends in `/styles`, and expose it as `Styles()`. It should stay empty when the part is missing or unreadable, and be reset in `MakeEmpty`. With empty styles the lookup simply lands on Word's default. The cell test changes from "width greater than 114" to "width minus padding is positive". If no room is left, the picture keeps the page text width, which matches the old fallback.

One thing to watch is that the existing `kDrawing` template is parsed and edited by attribute. `effectExtent` has to sit before `docPr`, and `a:ln` after `prstGeom`, to keep the schema order Word expects.

Tests should pin down the exact numbers. Page-wide pictures get `cx` equal to the text width times 635 minus 7200. A cell picture in a template whose margins come to 57 twips each gets (4000 − 114) × 635 − 7200. A tall picture is capped at the text height times 635 minus 7200, with half that as its width. Every drawing should have effectExtent 3600 on each side and an `a:ln` of width 7200 filled with 000000. A dedicated test should check the precedence of cell, table, style, basedOn and default-style margins. I'd also like a LibreOffice rendering check that a framed picture shows its frame on all four sides when scaled down.